Some of the C++ sources are wrapped by hand, and the results don't agree. A few lines run past 100 columns. Others are split even though they would fit. The sources should follow one formatter-style layout with a 100-column limit, so that reformatting runs produce no churn and reviews show only real changes.

In the binary reader, two spots are wrapped in ways the formatter would not choose at a 100-column limit. The `inside` condition in `Fetch` is split after the second `&&` in a way a formatter would not produce. `Remaining` spans three lines, but its body would fit on one line. Elsewhere, the Word document reader, the stream code and the OfficeArt helpers have lines that are too long or wrapped by hand. So this pass should cover all of them at once, not just the one file.

Nothing changes in behaviour. In `Fetch`, the overflow-checked add, the `at >= 0` test and the `< size_` comparison stay exactly as they are. `Remaining` still returns 0 once `position_ >= Size()`. I'm keeping the comments unchanged. The check is that the build passes and the existing tests still pass. A re-run of the formatter should leave these files untouched, which shows the layout has stopped changing between runs.